The countdown window, which ends the session a set number of minutes after the user confirms, handles sleep badly. The machine can fall asleep while a countdown runs. When it wakes, the time it spent asleep is counted as elapsed, so the shut-down can fire the moment the lid opens. The minutes-left display also drifts, because minute ticks lost to sleep or a busy loop are never made up. The count should cover only time the machine is awake, resuming on wake with what was left. While a countdown is armed, the machine should stay awake. The minutes shown should match the time actually left.

Today glBitBtn1Click reads MonotonicMs() at confirmation, and Timer1Timer reads it on each armed tick. It keeps SecondCounter from falling behind that reading, so a held-up message loop catches up. The clock port says MonotonicMs counts time asleep. After a sleep, SecondCounter therefore jumps past SecondsTotal on the first tick, and RequestShutdown runs at once. The guard on requested_ makes sure it runs only once, but that one call is the problem. Separately, Timer2Timer takes one off the spin value per minute tick. Any minute tick that is dropped is simply lost, so the minutes shown stay too high.

The clock port now has AwakeMs(), which stands still during sleep. I switch both confirmedAtMs_ and the per-tick reading to it. The catch-up logic stays as it is. It still corrects for a stalled loop, but sleep now pauses the count instead of consuming it. I also don't want the countdown to be cut short by idle sleep in the first place. So I call HoldAwake(ahCountdown, true) when "Confirma" arms the countdown. I release it on "Anuleaza", just before RequestShutdown, and in a new destructor. The main window takes the same approach with its own reason, ahMainWindow, so the two holds should stay independent. The "Iesire" path leaves the timers running, so the hold stays too, which is right.

For the display, I could keep decrementing in Timer2Timer and try to count missed ticks there. It's simpler to derive the minutes left from the seconds on every second tick: (SecondsTotal − SecondCounter + 59) / 60, clamped to at least 1, so a started minute counts whole and 0 never appears. I compare this against shownMinutes_, the value last put on screen, rather than against spin->Value(). That way a number the user is typing into the field is not overwritten every second; the display only moves when it must come down.

When the second tick lowers the display, the next minute tick must not lower it again. minuteTaken_ records that, and Timer2Timer then skips one decrement. minuteTaken_ and shownMinutes_ are reset on confirmation. A new ShowMinutes helper sets the spin, reads its value back into shownMinutes_ in case the spin clamps it, and updates Ramas->Label1. The minute tick goes through the same helper, so both paths stay consistent. The header comments on SecondCounter and confirmedAtMs_ need rewording to say time awake.

Tests should use a fake clock whose AwakeMs holds still while MonotonicMs advances. With that clock, a long "sleep" must not request shut-down, and the count must finish only after the remaining awake time passes. A test should drop minute ticks and check the label falls to the computed value, never below 1. After a second-tick correction, the next minute tick must not decrement. A value typed into the field must survive second ticks while it is still at or below what was shown. The hold must be taken on confirm and released on cancel, on shut-down request and on destruction.